When every unsigned place is taken, a thin flood can push out a real player. If the flood sends one connection from each of many /48s of the same IPv6 provider, no single network looks crowded. A player arriving from a quiet IPv4 /16 or from another /32 can then be chosen to give way instead of a flood connection. The flood should be recognised as coming from one provider's /32 and made to give up its own connections, oldest first, so that players from quiet networks keep their places.

Right now `goesBefore` walks the networks of two entries side by side. It goes only as deep as the shorter list and compares at each level the share of its places that network holds, its count over its scale. For IPv6 the widest level seems to be the /48, going by the existing "/56 holding most within the /48" case. A flood of one connection per /48 then holds 1 at every level, the same as a lone player. The tie is settled by the oldest-first rule, so the player may well be the one who goes.

I want the provider's /32 counted as a network of its own in `UnsignedPlaces::add`, derived from the widest prefix with `providerPrefix`, and only here, not in the general network list. The widest level should be compared first by raw held count, not by share. An IPv4 /16 and an IPv6 /32 have different scales, yet both are what one provider hands out, so share would not rank them fairly against each other. The narrower share comparison should then apply only when both entries have the same number of levels, meaning addresses of the same kind, and it starts below the widest level.

The tests should pin three cases. 256 /48s of 2001:db8::/32 against a player from 10.9.0.1, and the same flood against a player from another /32, 2001:db9:5::1. In both, the oldest flood connection, 2001:db8:0::1, must be the one to go. A third case uses 576 /48s starting at 0x400, all inside one /38, to check that the /32 still catches them. The addresses come from a small helper that formats each /48's group in hex with `snprintf`, which needs `<cstdio>`.